The runtime sources no longer match the project's formatting style. Some lines run past the column limit, and several switch cases and short functions are packed onto single lines. Reformat them so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In guiTextList, an integer slot is read as a text handle only when it is nonzero, gcIsHeapPtr accepts it, and recordTag reports tolvoTagText or tolvoTagBytes. That whole condition sits on one line that is longer than the column limit the rest of the code follows. I'll break it after the heap-pointer test and put the two tag comparisons on their own continuation line. The short-circuit order stays the same: zero is rejected first, then the heap check, and only then is the tag read. Any other value still yields an empty string.

This is the same pass that other runtime files probably need. There, one-line switch cases and short function bodies are spread over several lines, and overlong calls are wrapped. The change is whitespace only, so no new test is needed. The existing tests for text lists, including non-text and zero slots, should still pass unchanged, and a formatter check should come back clean.